Movies from a site dump that load files by full address from more than one host come out broken in the exported site. The bundle stands for a single host's folder, so files answered from any other host folder are dropped. The bundle also decides what a reference points at by its own rules, which can differ from the preview's. The bundle should cover the whole dump, meaning the folder that holds its host folders. It should carry every host the movie loads from and resolve references exactly as the preview does, so the exported page plays what the preview plays.

Today `BundleOfMovie` walks the references of the movie, and of the movies it loads, through `LocateReference(folder, reference)`. Each `ReferenceLocation` brings a root, a relative path, a file and at most one host. When a found file carries a host, the first one makes its root the bundle's root and sets `bundle.host`. The movie's folder is then placed inside that root. Any file whose root is neither the bundle root nor the movie's folder is skipped, as the comment puts it: "a second host folder above the movie: not one the page can answer".

That skip is the cause. A dump holds one folder per host side by side, and a game may pull a library from one host and data from another. With the root pinned to one host folder, the second host lies outside it and is lost. The locator is also a separate rule set from the preview's. The export can therefore copy or refuse differently from what the user saw play.

I switch the lookup to `resolveMovieFile(path, reference.text)` from MovieFileRules.h, the rules the preview already uses. I join its root and decoded relative into the file path used for de-duplication. I considered teaching `LocateReference` to return several hosts, but that keeps two rule sets alive. Instead, a found file is marked `fromMirror` when its reference kind is `Address`. The first such file makes `folderOf(file.root)` the root, which is the folder that holds the host folders. Every file is then placed by one helper that gives its folder's prefix inside the root, or nothing if the folder is not inside it. For mirror files that prefix is the host's folder name plus a slash, so I decode it with the slash chopped and collect it once into `bundle.hosts`.

There are several edge cases. A root of "/" needs no separator, so the helper skips the extra character and accepts any path there. If the movie's own folder is not inside the mirror, the page could answer nothing, so the bundle comes back empty rather than half-built. Files outside the root are skipped as before. A host the movie uses twice is listed once. Files already placed are not copied twice, and the movie's own relative path is seeded into that set. I should also check how a root of "/" behaves in the joined file path built for de-duplication.

Around this, `MovieBundle::host` becomes a `QStringList hosts`. `SiteRow` trades `host`/`hostFolder` for `hosts` and `mirrorFolder`. The planner copies the list and the folder, and the page writes `data-mirror` and `data-hosts` in place of `data-host` and `data-host-root`. The page script that reads these attributes probably needs a matching look. The refs command moves to the same resolver, with its own state and reason names. The header comment now describes the dump folder as the root, though it still cites ReferenceLocation.h for resolution and should be looked at.

Tests should cover several cases. A dump movie loading from two hosts must bundle under the dump folder, with both hosts listed and each file at host/path. A movie that loads only relative names must keep its folder as the root with no hosts. A mirror whose folder does not contain the movie must yield an empty bundle. A reference the preview refuses must not be copied. The generated page must carry the mirror folder and the space-separated hosts.